Several internal verification checks still come in a form that works without the caller's call scope. Those forms reread the provider layer's "Root" store on every look-up, so a single verification can read it more than once and see a different view of it partway through. Every revocation, time-stamp-token and reference check should take the caller's SsfCall, and no call-less form should remain. The enhanced-verification header has also grown too broad and should be split by topic. The tests must follow so that they keep pinning the same result codes.

Right now the tests of the enhanced verifier call check_rev_and_cert_refs_and_vals with just the SignerInfo. They call ssf_verify_TS with just the token, the data, the store, the type and the time, and verify_signature_timestamp_rev_status with the SignerInfo, chain, store and a null. None of these carries an SsfCall. The CallScope tests also show the pattern in AddCACertsToStore and find_certificate_in_trusted_root: each has one overload that takes a call and one that does not, and the call-less one reads the store at every look-up. Any code path that reaches a call-less form loses the shared reading that the call provides.

The fix is to make the SsfCall the first parameter of these checks and drop the call-less overloads entirely. I could keep the old signatures as thin wrappers that build a local call. That would leave two ways in, though, and someone could keep reaching the uncached path without noticing. Removing them forces every caller to decide which call it belongs to. Where no caller's call exists, a test or helper builds its own SsfCall. That is what CallScope's added_for does now with its local "own" call, and what the fresh-root test does with "fresh".

I am also splitting pk7_enh_verify.h at the same time. Its comment now describes the attributes and archive time stamps, and the whole check of a SignerInfo. Token checks go to pk7_enh_tsp.h, chain and revocation checks to pk7_enh_revocation.h, and the OCSP include leaves it. The test file therefore has to include pk7_enh_revocation.h to keep seeing verify_signature_timestamp_rev_status and check_rev_and_cert_refs_and_vals. I am moving the SHA1-ID helpers out of ssf_profile.h and the per-key digest helpers out of ssf_sign.h into ssf_utils.h. Test files that included ssf_profile.h or ssf_sign.h only for those helpers switch to ssf_utils.h. I still need to check each one, to confirm it really uses nothing else from the old header.

In the tests, the question is how long each call should live. In ReferencesAgainstValues, one call across all the attribute replacements is fine, because the Root store does not change between them and only the SignerInfo does. The same holds for the four token checks in ResponsesAndTokensAreCheckedAtTheGivenTime, including the one against an empty store, since that store is passed explicitly. In the table-driven tests, TsaIntermediatesJudgedByTheTokensCrls and TokenFailuresReportedAtTheirStep, I create a fresh call per row. That keeps each row independent, and a row's log slice cannot depend on what an earlier row cached.

The edge case to watch is the test that adds a root mid-test. A call that has already read the store keeps its view, so the lookup after add_to_root must use a new call to see the certificate. I am rewording that comment to say a call of its own reads the store. The test keeps asserting 1 for the fresh call and 0 for the earlier one. I also need to check the remaining callers of the dropped overloads across the toolkit, and any that still include pk7_enh_verify.h for declarations that have moved.

The tests should pin the exact codes unchanged by the new parameter. For references against values, that is 0 for matching references and 119 for undecodable, missing or stray references. For tokens, it is 0 at the current time, 123 before the token, 125 for altered data and 115 for a store without the TSA's root. The per-row expectations in the TSA-intermediate and failure-step tables must also hold. Together these show that threading the call through changes no result.